Help (F1 or the Help command) only looks for Tessel.chm beside the program. That works in a build tree, but in an installed layout the file lives under share/tessel, so help opens a path that does not exist. Help should find the file in both layouts.

Right now TfmMain::Help builds a path from QCoreApplication::applicationDirPath() plus "Tessel.chm" and gives it to QDesktopServices::openUrl. Once the program is installed with the usual prefix layout, the help file goes to share/tessel, which is ../share/tessel relative to the program folder. The beside-the-program path is then wrong. I will check for the file beside the program first and use it if it exists. Otherwise I fall back to ../share/tessel/Tessel.chm and tidy that with QDir::cleanPath so the opened URL has no "..". The fallback is used even when nothing exists there, so the desktop handler still gets a definite path. I will move the lookup into a free function, HelpFilePath(), declared in the header, so tests can call the same logic.

The test should record file URLs, trigger acHelp, and check three things. Exactly one URL is opened, it matches HelpFilePath(), and because no chm sits beside the test binary, that path ends in /share/tessel/Tessel.chm. The old extra F1 key click would make two opens, so I will drop it to keep the count at one.